When a user clicks a check box or radio button in the editor, the form logic decides the resulting state, but the widget can end up showing something else. A click on the radio button that is already checked should leave it checked. The form keeps it checked, yet the button on screen can disagree with the form. The visible state of these controls must always match the form's state, so that what the user sees is what gets stored. The click-driven enable rules and the SIP account switch need test coverage through real widget clicks too.

In FormBinder::Connect, check boxes and radio buttons are wired through QAbstractButton::clicked. The lambda passes the button's new checked flag to UserClickedCheckBox inside UserAction and does nothing after that. It trusts that the widget's state after the click is the state the form accepted. That does not hold when the form refuses or changes the request. A radio button is the plain case: the rules say a checked radio stays checked, but if the button's own toggle flipped it, the widget and context_.form now disagree, and nothing puts it back.

The fix I want is to read the form's state after the user action and push it back onto the widget. I will capture the button in the lambda, take context_.form.Get(name).checked(), and call setChecked only when the button differs. The guard skips a call that would change nothing in the normal case, where the click and the form agree. Another option is to stop the click upstream, for example by making radio buttons auto-exclusive or by filtering mouse events. That would spread the rule into widget configuration, while the form is supposed to be the only authority. Syncing from the form after every click covers any rule the form has, not only the radio case. I need to confirm that setChecked does not re-enter through clicked. It should not, because clicked fires only on user interaction, but the toggled path deserves a look.

Among the edge cases, a click can also change other controls through the rules. Those updates presumably already flow through the binder's normal refresh. This change only fixes the clicked button itself.

The test should drive real clicks through QTest. On the IP page at access level 4, after File New, edtStunServer starts disabled, becomes enabled when cbWanEnable is clicked, and is disabled again once cbOutboundProxyEnable is checked, while edtOutboundProxy becomes enabled. btnSecondSipAccount should read "Konto 1", change to "Konto 2" on a click, and show the second account's fields and hide edtSipNumber. A second click brings edtSipNumber back. For the radio case, clicking rbConfigUk checks it and unchecks rbConfigDe, and a second click leaves it checked. A radio button only reacts to clicks near its indicator and caption, so the test should click at a point at its left edge rather than the default center. The test also needs the QPushButton and QRadioButton includes.